A copy of the world shares its timers with the original instead of owning them, so copies are not independent. Bodies a star swallows vanish from the frame where they were last seen. The world also has no game-clock time of its own. Copies should be self-contained, and swallowed bodies should still be drawn in their final frame.

Today WorldState keeps its timers as a list of raw TimerBase pointers. Copying the world copies the pointers, so both copies fire and mutate the same timers. That gets in the way of anything that wants an independent snapshot of the world. In the star code, swallowOrPullAll erases a body as soon as its centre is within the radius. Drawing now happens separately in drawStarSystem rather than inside update, so a body that was visible before the step disappears without being drawn in that frame. The world also holds no game-clock value. Callers probably read the loop's time instead, and the loop now separates lastTicks (wall ticks) from now (game clock).

I am switching the list to OwnedTimer so that a copy duplicates the timers rather than sharing them. I am adding FallenBodies for ships and projectiles. The star code hands swallowed bodies to fallen.take along with the number of bodies kept ahead of them, so each one is still drawn for that frame in its old place in the list. I am adding now and timerPass so the world carries its own clock and can tell which timers ran in the latest runTimer pass. I still need to check every place that iterates, frees or copies timers, and the drawing code that will read the fallen lists. Tests should pin down that a copied world does not share timers with the original, that a swallowed body is drawn once in its original position and then disappears, and that the ShipDestroyed event is still sent.